The 3-D viewport needs to wake up whenever anything is announced on the editor's event bus. Today a handler can only subscribe to one event name. Listening to every event would mean registering each name one by one, and any new event would be missed.

Today EventBus keeps a vector of Entry records, each holding an id, a name and a Handler. on() registers a handler for one name and returns an id that off() accepts. raise() delivers to the matching handlers and returns how many there were. The viewport wants to wake on any announcement. The only route through on() is to enumerate every event name, which is fragile. I'll add onEvery(Handler), which returns an id from the same nextId_ sequence so off() still works. Rather than keep a second list, I'll mark these handlers with a bool `every` on Entry, defaulting to false.

raise() must then call the every-handlers after the named ones for each event. They must not count in raise()'s return value or in handlerCount(), because callers probably use those counts to tell whether anyone handles that name. The name on an every-entry should never match in lookups. Tests should pin down the ordering, the counts that leave these handlers out, and removal by off().